The SVG view-tree renderer draws a banner too crudely to judge it. An image it has no picture for becomes a named placeholder box. A card's layer shadow does not appear at all. Text is set in whatever family the view asks for, and its baseline comes from an estimate, so nothing matches how the labels were actually laid out. I want the picture to do four things. It should draw known icons as real shapes, and unknown images as a titled generic glyph scaled into their rectangle. It should show layer shadows under the views that cast them. It should set text in the face that measured it. It should be self-contained and carry only the faces it uses.

Today the renderer walks the tree, fills backgrounds, writes text at a baseline it estimates, and for an image it does not know it writes a box labelled with the image's name. The existing test only checks for a text node reading "placeholder". That is the part I am replacing. An unknown image becomes a group translated to the image's origin and scaled so a fixed-size glyph fills the rectangle, with the image's name as a `title`. Known names such as "close" get the same transform with their own shapes. The first test changes to expect `translate(260 30) scale(1.6667 1.6667)` followed by `<title>placeholder</title><rect`. The rest of that test stays: escaping, the hidden "secret", and determinism.

The renderer has to learn about fonts. The layout side can now ask a `UI::TextMeasurer` for run widths, and the sandbox has a `FontTextMeasurer` built from DejaVu Sans. If the picture names "SF Pro Text" while the lines were broken with DejaVu metrics, the result is misleading. So the render options gain a `fonts` measurer. With one present, text is written in that face's family with `font-weight="bold"` where it applies. The baseline becomes the label's top, plus half the slack between the label's height and the measurer's `lineHeight`, plus its `baseline`. The faces in use are embedded as base64 `@font-face` data, only for the weights actually drawn. An `embedFonts` switch lets the committed snapshots name the face without carrying its glyph bytes, since those change whenever the subsetter changes. That switch is BannerPicture's concern, and its own test covers it.

Shadows are drawn as a copy of the view's shape, moved by `shadowOffset` and filled black at `shadowOpacity`. The copy gets a Gaussian blur filter whose standard deviation is half the `shadowRadius`, and it is emitted before the view's background so it sits underneath. Filters get sequential ids, `shadow1` and on. A view with shadow settings but no background or border casts nothing, so it must produce no filter and no second id. The test pins that with a bare subview at full opacity and checks that "shadow2" is absent.

A shadow above the root would be clipped. The options therefore take a `topMargin` that grows the height and shifts the viewBox up. With a margin of 10 on a 320 by 100 root, I expect `width="320" height="110" viewBox="0 -10 320 110"`. BannerPicture paints its grey screen rectangle from the negative margin for the same reason.

I considered converting glyphs to paths instead of embedding fonts. That would make documents larger, and text would no longer be selectable. Embedding subset faces keeps the file self-contained while it stays text.

The new test sets up a testing environment and registers the DejaVu measurer as the text service, with an assertion that reports the loader's error string. It builds a white card with corner radius 8, a 0.5 shadow offset by 4 and with radius 6, a close button with a 24×24 icon, and a bold 15pt label. It pins the filter markup with `stdDeviation="3"`. It pins the shadow rect at y 24 with `rx="8"` and the filter reference, and it checks that this rect comes before the background rect. It checks that the close icon sits at `translate(290 50) scale(1 1)` with a `circle` inside. It checks the label's text start, with its baseline computed from `lineMetrics` and formatted through `formatNumber`. Finally it checks that `font-weight:700` is embedded and `font-weight:400` is not.